Accepted print jobs leave a note on disk so that a crash does not lose them, and the note should go away once the job's document is gone. Today that bookkeeping reads the job's spool filename from the framework at moments, such as cancels and job ends, when another thread may already have freed that string, so a note can be left behind or a bad pointer read. Jobs that are made again after a restart are also given a name that does not outlive the call. Notes should be dropped reliably, and resubmitted jobs should keep their names.

Right now the notes are tracked only by document path. `note_accepted_document` writes the note and then calls `forget_ended_document`, which unlinks the note if the document no longer exists. The callers get the path from `papplJobGetFilename`. The cancel hook reads it before calling the real cancel. The job-processing hook stores it in a thread-local `printing_document` string, and the copy hook asks for it again after the copy. The framework owns that string and can free it from another thread the moment a job is canceled or ends, so each of these reads can race. In `resubmit_accepted_jobs` the job name given to `papplJobCreateWithFile` and `list_aborted_job` is `job.name.c_str()` from a loop-local record. The framework probably keeps that pointer as given for the job's life, so it dangles once the loop moves on.

My fix is to stop asking the framework for the path at all. I will record it myself at the moment I know it, keyed by the job, in a map guarded by a mutex. A raw pointer alone is a poor key, because a freed job's address can be reused by a later job. So the key pairs the pointer with `papplJobGetID`. `forget_job_document(job)` looks the entry up. It unlinks the note and erases the entry only when `lstat` reports the document gone with ENOENT. A job sent back to pending when the system stops still has its document, so its note and its entry both stay. That is the behaviour the old `forget_printed_document` kept by checking `lstat` before clearing.

Each caller now needs the path from a source it owns. For a document copy I can catch the spool file in the `papplJobOpenFile` hook: while `copying.job` is the job, the call has no extension, the mode opens for writing, and the fd is valid. I keep that path in `copying.document` and note from it only when the copy was not cut. For socket jobs and resubmitted jobs the path is already ours. I write the note with a null job before `papplJobCreateWithFile`, so a crash during creation still finds it. Then I note again with the made job to register the mapping. When creation fails there is no job, so a plain `drop_document_note(path)` replaces `forget_ended_document`.

Processing becomes `begin_printing(job)` and `end_printing()`, with a thread-local job pointer in place of the string. `forget_printed_document` still exists for the spot before the printed file takes its final name, and now just forgets that job's document. The cancel hook calls `forget_job_document(job)` after the real cancel, and no longer copies the filename first.

A job can end while its note is being written. So `note_accepted_document` closes the note's fd in its own scope, stores the mapping, and only then calls `forget_job_document`, which drops everything if the document is already gone. For names I add `kept_name`. It appends each name to a heap-allocated `std::deque` that is never freed. A deque keeps existing elements in place on `push_back`, so the returned pointers stay valid. Allocating it with `new` avoids destroying it at exit while jobs may still point into it. It grows with each resubmitted or aborted job, which seems acceptable for something done only at startup.

Tests should pin down several cases. A pending job that is canceled leaves no note. A printed job's note is gone by the time its output file appears. A job sent back to pending by a stop keeps its note and is made again on the next run under its original name. A socket job whose creation fails leaves neither document nor note. An aborted resubmission shows the right job name.